The current image handle is a free-standing global, kept apart from the rest of the image state. A reset therefore has to clear it on its own, and code that takes or restores image state can miss it. It should be part of the image state record, so one reset or restore covers it.

Right now `CurrentImage` is a separate global next to `ImageState`. `ResetImageState` clears it on a separate line. `ReplaceDocument` saves it, along with `ImageState.ZoomFactor` and `PaintSettings.Tool`, before calling `CreateImage`. If creation fails it puts all three back. If creation succeeds it frees the previous box, but only when that box is nonzero and differs from the new one. With the handle inside `ImageStateRecord`, `ImageState = ImageStateRecord{}` already zeroes it, so the separate clear goes away. Keeping a global as an alias would just bring back two things to keep in step, so I drop the global entirely.

Every use has to move to `ImageState.CurrentImage`. That covers `CreateImage`, where I take a local `slot` so the buffer calls stay readable. It covers `ReplaceDocument`'s save, restore and free-previous check. It also covers the test fixtures and tests that free or zero the handle. The tests should still show that startup leaves a nonzero handle, that a failed revert keeps the same slot, and that a new image starts with an empty history.